When a suite program is started outside its own folder, the refusal message tells the user to "cd" into the program's folder. If that folder is the CMake build tree, following that advice runs the program's clean-up there and deletes CMakeCache.txt. The programs should refuse to run in a build tree without changing anything. They should also never advise one as a place to run, and should point instead to a work folder made with scripts/new_workdir.sh.

Today, the start-folder refusal builds its advice from the folder that holds the program, as found from the path it was started by. When that folder is not empty, it prints "Start it in its folder: cd <home> && ./name", and for our test binaries that home is BUILD_DIR. The existing test even expects that "cd BUILD_DIR" text. Yet the build tree holds CMakeCache.txt, and the program's clean-up would delete it. So the advice leads straight to damage, and nothing stops a user who is already standing in the build tree. I'd rather not special-case BUILD_DIR. The marker CMake itself leaves, a CMakeCache.txt in the folder, covers any build tree. lstat is enough for the check, and it catches a symlink by that name too. The test, though, only uses a plain file.

I'll use the check twice. First, drop the "cd" line from the start-folder refusal whenever the program's home is a build tree, leaving only the new_workdir.sh advice. Second, after the start-folder check passes and before LockFolder, refuse a build tree outright with status 2. That refusal's first line names the program and the folder and says nothing was changed, and it then gives the scripts/new_workdir.sh DIR advice. Refusing before the lock matters so that no lock file is left behind. In the tests, the existing case flips to expect that no "cd BUILD_DIR" appears. A new case puts CMakeCache.txt in a work folder holding the installed programs and user files, then pins down status 2, empty output, the exact first line of stderr, the advice, and an unchanged snapshot of the tree.